Every in-memory software texture gets its pixel blocks zero-filled when it is created, even when the creator, such as the row-wise ARGB_8888 conversion, overwrites every pixel straight away. Large conversions pay for clearing that is never needed. Callers that will fill all pixels should be able to skip the clearing. Everyone else must keep getting cleared pixels.

Today allocatePixels always uses calloc, so allocateLevels and allocateLevel0 always return zeroed blocks. TextureDataSWRaw relies on that to start level 0 cleared. convertPlain makes its target through makeTarget and only later reaches the exact row fast path for ABGR_8888 or BGR_888 to ARGB_8888, which writes whole rows over the whole target. That clearing is wasted work. I'll add a clearNewPixels member to TextureDataSW, defaulting to true, which allocateLevels passes down to allocatePixels, choosing malloc when it is false. allocateLevel0 keeps clearing. I prefer a member over an extra allocateLevels parameter because the raw subclass is the only caller that needs it. Its constructor can set the member, allocate, and restore true, so later reallocations clear again.

TextureDataSWRaw and makeTarget gain a clear argument defaulting to true. convertPlain decides on the fast path before makeTarget, and that path needs nonzero width and height. The class comment must stop promising calloc everywhere. A test should check that decoding into a target filled with old bytes still clears the rows the decoder never reaches, including a cut interlaced image.